When a MySQL impersonator connection wraps an inner connection, the login and connection timeouts an application sets through the ODBC attributes never reach that inner connection, and reading them back does not reflect it either. The timeouts should pass through to the inner connection so that the adapted driver actually honours them when it connects.

MySQLImpersonatorConnection already forwards several attributes to inner_ when it has one, falling back to MySQLBaseConnection when it does not. Access mode and the current catalog work this way. The login and connection timeouts are not forwarded, so a value set on the impersonator stays on the outer object. The repeater connection now reads getAttrLoginTimeout to compute a deadline for its attempts, and passes the remaining time and the connection timeout to the native handle before each connect. So the value has to be on the inner connection.

I will follow the same ternary pattern as the neighbouring accessors. That means four overrides in the class declaration and four definitions beside the access-mode pair, with no local copy of the value. If inner_ is null, the base class stores the value. Probably that value is then lost once an inner connection is created later, and that needs a look. A test should set both timeouts on the impersonator before connect and check that the inner connection hands them to the driver as attributes 103 and 113, as the repeater test does. It should also check that the getters read back what was set.